The preset-folder tests that need "no application-data folder" work by setting HOME directly. That only affects where JUCE looks on Linux; on Windows JUCE asks the shell, so these tests don't exercise what they claim. Each test also repeats its own save-and-restore of HOME. They should set and restore the application-data location portably on each platform.

This file defines its own anonymous-namespace ScopedHome, which saves getenv("HOME"), calls setenv and restores HOME in its destructor. The loop in NoApplicationDataFolderMeansNoPresetsFolder uses it for "" and "/". Two other test files do the same dance inline with setenv. On Windows, JUCE derives userApplicationDataDirectory from the profile's AppData shell-folder entry, not from HOME, so these cases don't actually remove the folder there. The shared test helper header already knows how to redirect that entry under Wine for TemporaryHome.

I'll lift that logic into a shared tw::test::ScopedApplicationDataRoot in the helper header. It sets HOME on Linux and the AppData entry on Windows (under Wine only), and keeps the previous value in a std::optional so that "unset" can be told apart from "empty". TemporaryHome then builds on it. Here I delete ScopedHome and construct the shared type with each bad root. One catch: the "/" case must still yield no folder on both platforms. The root check in getProgramDataFolder should cover that, but it's worth a look under Wine. The other tests should scope the object in a block, so the root is restored before their assertions run.